The new-label size dialog has no set size: it takes whatever size Qt's layout picks. Its diameter fields are pinned to a fixed 70-pixel width whatever the font. The dialog should open at a fixed size given in dialog units, like the other dialogs that are being given fixed sizes. That keeps the layout steady and in proportion to the font.

Right now NewLabelSizeDialog builds a horizontal layout holding the group of diameter rows and the button column. Qt then sizes the window from size hints, so its size depends on the style and on the line edit's default width. Each diameter NumberField also gets setFixedWidth(70). That is a raw pixel number which ignores the font and the 1–300 range. NumberField is changing to fix its own size policy and to fit its edit to the widest number of its range, refitting when the font changes. Once that is in, the 70-pixel override is redundant and would fight it, so I drop it.

For the window itself, I call widgets::FixDialogSize from the shared DialogSize.h helper after the layout is built. I use 150 by 60 dialog units, like the other dialogs getting the same treatment, and not a second set of hand-picked pixel sizes. A check should confirm that the dialog can't be resized, that both diameter fields still show three digits in full, and that OK still takes focus.